Errors from the serial link layer reach users as hard-coded English strings built inline, so they cannot be translated. Port failures, the simulated cable pull and transfer failures should instead carry a message identity plus its arguments, so they can be localised and compared precisely in tests.

Today SimulatedLine::open returns a std::string, where empty means success and any text is the error. Its failed() helper puts the English sentence "the simulated cable was pulled" into Received. PosixSerialLine does the same thing: it concatenates device names and strerror text, and tests have to search for substrings like "held by another program". I am moving the line interface to std::optional<UserMessage>, with std::nullopt for success. The Received error field now holds a UserMessage. For the simulated line that means an argument-free IdSimulatedCablePulled in both open() and failed().

I prefer an optional over keeping the string and testing it for empty. That way success cannot be mixed up with an empty message. Every implementation of the line interface, and every caller of open(), probably needs updating together. The PTY server's open() still returns a string and stays as it is. The simulated-line tests should assert the exact message id after a pull, for both open and receive.